Writing RTF from documents with a lot of Unicode text is slower than it should be. Each Unicode text item is first copied into a fresh UTF-16 string just to be escaped. Every character, even a plain letter, then goes through the escaper on its own. Every non-ASCII character has its "\u" keyword and code-page fallback formatted again each time it appears. Saving and copying large documents needs to be faster. The RTF produced must stay byte-for-byte the same for every escaping option: raw, doubled backslashes, with or without fallback, and any code page.

Right now `TRVRTFEscaper::Text` walks a `std::u16string_view` one unit at a time. ASCII units go through the special-character branch, which handles backslash doubling and keywords for RTF syntax characters. For anything else it looks up a cached fallback string keyed on code page and unit. It may emit "\uc" when the fallback length differs from the running skip count, and then writes "\u", the number, a space and the escaped fallback through `Ansi`. The caching covers only the `UnicodeToAnsi` conversion, so the keyword, the number formatting and the fallback escaping all run again for every occurrence. On top of that, `WriteItemText` calls `BytesToUtf16` on the whole item before taking a substring, so every Unicode item is copied.

I want to cache the finished bytes for each character instead of only its fallback. To build them, I write the escape into a throwaway `TRVRTFSink` over a `MemoryOutputStream` and keep the result with the fallback length, because the "\uc" decision still needs that length. The cached bytes now depend on the `Raw` and `Fallback` flags as well as on the code page, so the key must include both flags; a key of code page and unit alone could hand back bytes escaped the wrong way. I keep the "\uc" emission outside the cache. It depends on the running skip count, which changes along the text and cannot be fixed per character.

For plain characters I collect a run with one predicate, the same test `Ansi` already uses: 32 to 127, excluding backslash and braces unless raw. I move that test into a shared helper and write the whole run with one new sink call that fills the buffer directly. That call splits long runs into pieces of at most the flush size, so a huge run never grows the buffer by more than the flush size at a time nor holds back output. A raw backslash counts as plain, and that is correct because the `DoubleBackslash` branch only applies when not raw. Units below 32 and unit 0 still go down the old path.

To avoid the copy, I make the loop generic over a unit accessor and add `TextBytes`, which reads UTF-16LE pairs straight from `ItemText`. The caller then slices at `start * 2` with length `count * 2`. A trailing odd byte is dropped by the size/2 division, which matches what decoding pairs would give. This is probably not different from `BytesToUtf16`, but that still needs a look. `Text` becomes a thin wrapper over the same template.

The sink also gets a recording mode that other parts of the writer need. While recording, `Flush` must do nothing so that the recorded range stays in the buffer. `EndRecording` then flushes if the buffer has grown past the limit. The other writer files change in the same pass: marker items are checked first in `WriteItemOutput`, `dynamic_cast` is skipped for text items in `ItemTextStyle`, and the item-kind scan skips text items and looks for two kinds in one pass. These are the same kind of hot-path savings.

A test should pin down identical output. That means text mixing plain runs, braces and backslashes with both raw settings and `DoubleBackslash`, and non-ASCII characters with and without fallback. It should include code pages whose fallbacks have different lengths, so that "\uc" switches and is restored to the header value at the end. It should also cover a run longer than the flush size and a Unicode item written from a middle range. Round-trip tests that compare written RTF, apart from the random list ids, cover this from the outside.